The source reader works only on a single global state object: every function reaches into `g.reader`, and other parts of the front end read or set the file and line counter through wrapper accessors. This makes the reader impossible to use for more than one source at once. It also ties the reader to the global state header, and it hides its data flow. I want the reader's operations to act on a reader object that the caller passes in, so parsing state lives in one owned place. The reading behaviour itself must stay the same.

Today every function in this file gets its state from `g.reader`, through the global state header. `read_line` fills `r.line` from `r.file` until the buffer limit or a line feed. `next_byte` serves bytes from the loaded line and refills it on demand. `push_back` steps the position back by one, but never below zero. `load_line` copies at most `kMaxLoadedLine` bytes and returns -1 or 0. There are also trivial getters and setters: `source_file`, `set_line_counter` and `line_counter`. These exist only because callers cannot see the reader.

I'll pass a `SourceReader&` into each function and drop the global include. The getters and setters then have no reason to exist, because callers can reach `r.file` and `r.line_counter` directly. The `#asm` block compiler will then do this with `p.reader.file` and `++p.reader.line_counter`. I'll make `load_line` return `bool`, since -1 and 0 were only ever a success flag. The length limits, `kLineBufferSize` and `kMaxLoadedLine`, move to the `ground` namespace so that one shared place owns them. The asm piece size follows the same path. Keeping a global reader behind a thin adapter would be less churn, but it would keep the hidden coupling that this work is meant to remove.

The edge cases have to stay unchanged. `next_byte` must still return -1 when there is no file or the file is at its end. `push_back` at position zero must stay a no-op. A line longer than the buffer must still be split across reads. `load_line` must reject text just over the limit and accept text exactly at it. Every caller of the removed accessors and of the old signatures needs updating, including the lexer and the asm block. Tests should pin down all of these behaviours on a locally built reader, and show that two readers do not interfere.